The route-netlink socket can only send dump requests whose body is an rtgenmsg family byte, so it cannot ask for per-interface byte statistics, and those requests need their own fixed body. Separately, it passes on change datagrams from any sender. Only kernel messages should be read as the system's state.

Right now DumpOnce builds a fixed struct holding an nlmsghdr followed by an rtgenmsg, and in the body it sets only the family. RTM_GETSTATS needs an if_stats_msg body instead, so I want a Dump overload that takes the request's body as raw bytes in a std::string_view. The existing family overload will wrap an rtgenmsg and forward to it, so current callers stay unchanged. DumpOnce then writes the header into a std::string sized by NLMSG_LENGTH of the body and copies the body in at NLMSG_HDRLEN. Taking raw bytes costs less than templating on the body type, and it keeps DumpOnce out of the header. The stats parser for RTM_NEWSTATS belongs with the other message parsers.

Receive uses recv today, so it never learns who sent a datagram, and any process in the namespace can reach this socket. I'll switch to recvfrom and split a datagram only when the sender is AF_NETLINK with nl_pid 0. Other datagrams are dropped and Receive still returns true, and the header comment needs to say so. Tests should check that a foreign datagram yields no messages and that a stats dump request carries the given body bytes exactly.